The fuzz target for the line reader only ever feeds it a plain file, so the path that reads gzip-compressed input by file name never gets arbitrary bytes. Corrupt or truncated archives, odd headers and huge decompressed output go untested. I want the fuzzer to also hand the reader a file whose name ends in ".gz" and check that, whatever the bytes, the reader either gives out lines up to the end or stops with an error that names the file, and that its position never goes backwards or past the file's size.

Today the harness decodes byte 0 into a line-end setting and a block size, and byte 1 into a line-length limit, where 0 means none. It puts the rest under "/in/catalog.txt" and compares the reader's lines and end-of-line detection with what `expectedEol` predicts from the first 4096 bytes. That oracle only makes sense for plain text. For a compressed file I cannot predict the lines, so I need a separate, weaker set of properties rather than trying to reuse the comparison.

I'll use a free bit of byte 0, bit 4, to choose the compressed case. It stores the same bytes under "/in/catalog.txt.gz" and returns early, so the plain path keeps running as it does now for the other inputs. The new helper first calls `EolDetector::detectEol` and accepts either a result or an `Error` whose message contains the path. Then it opens the reader and loops on `readLine` until `endOfInput`. After each line it checks that the position does not decrease and stays at or below `size()`, and at the end that the position equals the size. Any `Error` must name the path.

Decompression can blow up in size, so I replace "no limit" with a 1 MiB line cap and put a ceiling on the line count, so the fuzzer cannot run forever on a small input. I pass the raw line-end setting to `open` rather than the mapped one, so an out-of-range value of 3 also reaches the compressed open. Whether that gives an error that names the path or gets mapped to CR LF inside the reader still needs a look. The reader is closed on both paths. I'll also update the header comment to describe the new input bit and the ".gz" guarantee.